Per-mode tiled copy kernels from libraries built alike (gfx900, gfx906, gfx909) embed identical code, so the simulator can't tell them apart. Each registration currently brings its own layout pointer as twin data, which makes the twin's key ambiguous. Kernels with equal layouts should share one twin.

Today `registerTiledCopyKernels` stores each per-mode layout in a static array, `perModeLayouts`, indexed by kernel slot. It passes `&perModeLayouts[index]` as the twin's user data. Two libraries built alike register the same kernel code, and the simulator cannot distinguish that code. Each registration still carries a distinct data address even when the layouts are equal, so the twin lookup for that code becomes ambiguous. The fix is to hand out one canonical address per distinct layout. I'll add `perModeTwinData` beside `perModeTiledCopyTwin`, forward-declare `TiledLayout` in the header, and back the function with a process-wide interning store. That store is a `std::set` ordered by memcmp of `terms`, then by `count`, `s` and `t`.

Set nodes keep stable addresses. The store is guarded by a mutex and deliberately leaked, because a dispatch may still read a layout during process exit. The static array goes away. A test should register equal layouts from two libraries and check that both get the same data pointer, and that unequal layouts get different pointers.